The line-operation code (stage, unstage and discard of selected lines) has formatting that breaks the project's style. Some signature and call lines run past the column limit. In the header, the `shown_digest` parameter is not aligned with the other parameters. These spots should be reformatted to match the project's layout so that a formatter check passes cleanly. Behaviour must not change.

In the implementation file, `unstage_lines` and `discard_lines` put `lines` and `shown_digest` on one continuation line. That line runs past the column limit. In `stage_lines`, the `refuse_if_changed` call that wraps `index_to_workdir_change` also overflows, because its trailing `path, "staged"` arguments sit on the same line. In the header, the three declarations indent `shown_digest` by a fixed amount instead of aligning it under the opening parenthesis, so it doesn't line up with `repo_path`, `file` and `lines`. This probably came from adding the digest parameter by hand without running the formatter afterwards.

The fix is to wrap and align these lines the way the formatter would: one parameter per continuation line, aligned with the open paren, and the `"staged"` argument moved to its own line. I'm not changing any names, defaults or call order, and `std::nullopt` stays the default in the header. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter over both files afterwards produces no further changes.